The benchmarks can time a money event's append to the chained journal, but they cannot tell how many link hashes that append computes. I want benchmarks to be able to count the SHA-256 link hashes done so far. Then the cost of an append can be broken down, next to the requests sent and the transactions started.

Today linkHash just returns the SHA-256 hex of the previous link's hash, a newline and the content in UTF-8. Nothing records that it ran. The benchmark helpers are gaining counters for requests sent over TCP and for transactions the server has started. A matching count of hashes would show whether an append rehashes more of the chain than the one new link. I'll keep a thread_local counter behind an accessor, in the same style as the thread_local lastLinkWritten holder. linkHash increments it, and hashesComputed reads it. Being thread-local, the counter needs no locking, and it stays per thread in case benchmarks run on several threads. Callers take differences between two readings, so no reset is needed.

The counter has to be declared in the header so benchmarks can call it. I still need to check that every hash goes through linkHash rather than calling QCryptographicHash directly. A test should check that appending one event raises hashesComputed by exactly the number of links hashed, which is probably one.